When recording with listed music times, the first loop frame does not show its listed time. Its clock reads a few milliseconds instead, so tests have to put a throwaway 0 first. The first frame should show the first listed time, whatever that time is.

BASS_ChannelPlay holds engine.lock for the whole call, including the call into quarvel::record::MusicStarted. MusicStarted now has to do more than set the recorder's clock. That clock jumps to the first loop frame's music time, which need not be the start. The output therefore has to be rendered up to that point before anyone asks for the position, because frames not yet rendered map to no stream position. Rendering takes the library's lock itself, so calling MusicStarted under engine.lock would deadlock. I am scoping the lock_guard to the lookup and PlayLocked, then calling MusicStarted after it is released.

I am not making rendering reentrant or handing the lock down, because every other render step already runs outside the lock. This keeps MusicStarted consistent with them, and the header comment should say it. The early return for an unknown handle still happens under the lock and before MusicStarted runs. The tests should list a non-zero time first, such as 18000, and expect the frames in the listed order. The scene test should drop its leading 0.